Each keystroke in a prefix-filtered list re-runs the bounded count that decides whether the matching rows are few enough to read whole and sort. Usually the answer is already known from the previous keystroke. Once a start is rare, typing more letters can only make it rarer. Once a start is common, deleting letters back can only make it more common. Counting again in those cases wastes time while the user types. Reuse earlier answers when they settle the question, and still count whenever the start, the table, the file or the list's own rows differ.

Today fewEnoughToSort works out a limit from the row count, the index size and the kind of walk. It then runs a count capped at that limit, SELECT count(*) over a subquery with LIMIT, and answers whether the result fell short of the limit. Nothing is remembered between calls. Typing "rare 1" after "ra" therefore counts twice, even though the first count already showed the smaller set is small. The same holds when backing up from "th" to "t", where the first count already reached its cap.

The rule has to be exact. If an earlier count for some start found fewer than its own limit, any text that begins with that start finds a subset. The answer is "few" as long as the earlier number is also below the new limit, and I check that separately because the limit can differ between calls. If an earlier count hit its cap, any text that start begins with finds a superset. The answer is "not few" only if the earlier limit is at least the new one. This subset reasoning holds only for plain text. A wildcard or other pattern character breaks it, so prefixCondition records the typed text as a new start field only when none of its characters is a pattern character. For number columns it does so only when numberPrefix produced a ranged condition. An empty start means "always count".

The remembered counts must be keyed so they cannot answer for a different question. I key them on the database path, the table, the combined where clause, and the within values joined with separator characters that will not appear in ordinary text. A different Kind value, or another file, then gets its own count. The text's own bound values are not part of the key, since the start comparison covers them. I keep a short thread_local list with the latest count first and drop the oldest past a fixed size. Keeping it per thread avoids locking and keeps one thread's typing from answering another's. A count can go stale when another writer saves. That only changes how fast the list reads, never which rows it shows, so I accept it.

The start comparison is case-sensitive, so on a NOCASE column "Rare 12" after "rare 1" still counts. That is a missed shortcut, not a wrong answer. Any mismatch in the where text also just falls back to counting. The header comments for the struct and for fewEnoughToSort should describe the new field and the reuse.

A test should build a table with an index on (Kind, Name), mostly "The n" rows and a few "Rare n" rows, and trace SQLite statements to count how many count(*) queries run. It should check four things. A rare start is counted and then not recounted when typed on. A different within value is counted. A common start is not recounted when typed back or repeated. Pattern starts like "Ra*" are always counted. Each step must still give the same few or not-few answer as before.